New record chunks that get fresh pool memory still have their code column cleared on the thread that creates them. That first touch lands on the wrong thread and costs time for memory that already reads as zero. I want page memory to be made resident ahead of a full write, without changing any byte in it, and I want tests that prove this.

Today, when a chunk's slots are still None, it zero-fills its whole codes column before the first code is written. That fill is only needed when the column held codes from a chunk that was erased. For a column the pool has just handed out, it only faults the pages in on the caller's thread. I am letting such chunks skip the fill and adding a page-block helper, Back, that populates whole pages for writing through MADV_POPULATE_WRITE. Unlike Discard, it keeps the contents, so it is fine on memory that already holds data. Like Discard, it rounds the start up and the end down to whole pages. It is only a help: where the system cannot do it, nothing happens.

The TPageBlock test needs to pin down three things: exact page rounding, no change to any byte, and no pages touched outside the range. I write one byte in page 5 and record the resident size. A span shorter than one page must add nothing. A span starting one byte before page 4 and running 12 pages plus 2 bytes covers whole pages 4 to 15. Page 5 is already resident, so the resident size should grow by exactly 11 pages. Afterwards, only that one byte may be nonzero, and it must still be 'x'. The exact resident count probably assumes a kernel that supports the advice.